The PNG cleaner puts back a small orientation chunk where the first dropped eXIf chunk stood. It does this by inserting into the finished output buffer, so every byte after that spot gets moved. For large images whose eXIf comes before the image data, that means copying most of the file a second time. The output should stay exactly the same, with the same chunk order, the same orientation rule and the orientation chunk in the same position. But each byte should be written once, and the output should be sized exactly before any writing starts.

Right now cleanPNG reserves in.size() plus a fixed extra for the output and writes the signature. It appends each kept chunk as it is read and records out.size() as exifAt when it meets the first eXIf chunk. After the loop, if the orientation is from 2 to 8, it builds orientationChunk and inserts it at exifAt with out.insert. The reserve means the insert never reallocates, but insert still has to shift every following byte. In a PNG the IDAT data usually comes after eXIf, so that shift can be nearly the whole file. That is the cost to remove.

I don't want to write the output in one pass and insert the chunk when eXIf shows up. A later eXIf with a valid orientation wins, so the value isn't known until every chunk has been seen. Instead I'll keep the kept chunks as ByteViews into the input and merge a chunk into the previous run when it follows it directly in memory. That keeps the list short. exifAt becomes the index of the run the eXIf comes before, which is runs.size() at that moment. A dropped chunk breaks adjacency, so no merged run can span the drop point. At the end I sum the run sizes plus the signature and the optional chunk, reserve exactly that, and write the signature, then the runs, emitting the chunk when the index equals exifAt. The loop must go to i <= runs.size() so that an exifAt equal to runs.size() (eXIf after the last kept chunk) still gets its chunk. The chunk stays empty when no orientation applies, so appending it is harmless. I still need to check that append accepts a Bytes where a ByteView is expected.

The input has to outlive the runs. It does, because everything is written before the function returns. I also need <vector>.

Tests should pin output bytes identical to the old behaviour. Cases to cover are eXIf before IDAT, eXIf as the last chunk before IEND (and just before trailing data, if that's possible), several eXIf chunks where a later one sets the orientation, orientation 1 with no chunk emitted, and no eXIf at all. It would also help to check that out.size() equals the exact total, with no overshoot.